A data transfer that keeps trickling a few bytes never trips the silence limit, so a crawling server can hold a session open indefinitely. The client should be able to ask the engine to give up on such crawls, and also be able to leave the engine's own minimum in place.

EngineSession holds a silence limit, m_silenceMs, that connect() passes to the engine through fceSetInteger. A value of 0 leaves the engine's default. The engine now has a low-speed minimum as well: a count of bytes that each silence period of a data connection must move. The session has no way to set it. I am adding m_lowSpeedBytes with a setter next to setSilenceLimit, and connect() forwards it as FCE_LOW_SPEED_BYTES when it is non-negative.

The sentinel cannot be 0 the way it is for the silence limit. For the engine, 0 is a real choice meaning "no such limit", and it accepts any value that is not negative. So -1 is what keeps the engine default. Any failure from fceSetInteger goes through ShowError, the same as the silence limit. A test should pin down three things: the default sends nothing, a 0 does get sent, and a positive value reaches the engine before the connect.